The serial-port code and its tests do not follow one consistent layout. Some namespaces and classes open their brace on the same line. Some case labels and small functions sit on one line. Long signatures and conditions wrap by hand in different ways. Every touched file then picks up unrelated whitespace churn, and reviews get noisy. The goal is to bring the termios port, the serial-port interface, its factory, the pseudo-terminal helper and the tests into the project's single formatting style. Nothing may change in what the code does or how it builds.

The termios serial port source works, but its layout is mixed. The namespace `plat` and the anonymous namespace open their braces on the same line. The `switch` statements in `sizeFlag` and in the parity handling of `makeAttributes` each put a label, its assignment and its `return` or `break` on one line. `purge` is a one-line function body. The declarations of `makeAttributes` and `open` are broken across lines with their parameters aligned under the opening parenthesis. The long `tcgetattr`/`makeAttributes`/`tcsetattr` condition in `open` is split over two lines. The header, the pty helper, the settings header, the factory source and the test file show the same patterns.

I want these files to be exactly what the formatter produces, so later edits don't drag in whitespace changes. The rules I am applying are plain from the target shape. Namespace and class braces go on their own line. Case labels never share a line with their statements. Function bodies are never collapsed onto one line. Short loop bodies go on the next line. The column limit is wide enough that the `makeAttributes` signature and the three-part `if` in `open` each fit on one line. For `open`, the return type `std::unique_ptr<TermiosSerialPort>` goes on its own line, with the name and parameters after it, in the header as well as the source.

I would rather run the formatter over these files than fix them by hand. A hand pass would fix the obvious cases but leave small things, such as the column alignment in the `baudConstant` table, where the spacing before `{2400, B2400}` and `{38400, B38400}` shrinks by one. Those would only come back the next time someone formats the file. Running the tool once keeps the result stable.

There are edge cases to check afterwards. The formatter splits `struct termios t {};` into an opening brace and a `};` on the next line, in `open` and twice in the tests. It looks odd, but it is still value-initialization of `t`, so the attributes still start zeroed before `makeAttributes` fills them in. The `#ifdef CMSPAR` / `#else` / `#endif` branches inside the parity `switch` must survive intact. The Mark and Space cases stay under `CMSPAR`, and the `default: break;` stays on the other side, only spread over two lines. Trailing comments must stay on their statements, such as "checked before the device is touched" after the first `makeAttributes` call and `// namespace plat` at the end. The error strings built from `head`, `why` and `std::strerror(errno)` must come out unchanged.

The same pass has to cover the companion files so the style is uniform. That means the `TermiosSerialPort` class declaration, the `SerialPort` class and the namespace in the settings header, the `sim::Pty` class, the anonymous namespace and `setSerialPortFactory` in the factory source, and the anonymous namespace and the 256-byte loop in the test file. The test file's `struct termios t {}` initializations get the same split. Other sources in the project probably need the same treatment eventually, but I am keeping this to the serial code.

No test needs to change in meaning. Nothing here should alter behaviour, so what has to hold is that everything builds and the existing tests still pass as they do now. Those are the tests that move every byte value through the pty in raw mode and that check the attributes `makeAttributes` builds for each data-bit, parity and stop-bit combination, including `INPCK` when parity checking is asked for. Running the formatter a second time should change nothing.